Tables exported from Google Docs do not come back as clean tables. Their cells are padded, so the gaps between columns end up narrower than the type. A word like "Continent" or "Population" gets cut at the first column's edge and wraps. One cell spans two columns. The reader should still give one table with a header row and whole rows: the merged cell becomes an empty trailing cell, and cut words are joined back together. The surrounding paragraphs must stay ordinary text. A sample PDF with this layout should be tested so the behaviour stays fixed.

The sample-PDF test for the plain table finds the first table inline. It loops over document.blocks and keeps the first b.as<Block::Table>() hit. It then turns each row into strings through plain(cell) and compares that against a spelled-out nested vector of strings. That works for one test. I now need a second test on a Google Docs export that checks the same things: table count, header flag, cell grid and surrounding texts. So I pull the lookup into a small firstTable helper that returns on the first match or nullptr. I pull the flattening into cells(table). I also add a Grid alias so the expected literals stay readable. The existing table test keeps its assertions and only switches to the helpers.

The real need is in table detection. Google Docs pads cells, so rows sit far apart and the column gaps can be narrower than the type. Long labels are also broken at the first column's edge. The detection logic is elsewhere. Its unit tests pin the cases: a row whose cells are closer than the type, a cell merged across the last two columns, a word cut at the column edge, a number cut inside a cell, a row wrapping in two cells, and a label that wraps whole and must stay two words ("Capital city"). A line that is just as widely spaced throughout must stay text, and the table must stop before it. The detector has to handle all of these. This file only exercises it end to end.

The new sample test reads google-table.pdf. It expects exactly one table with a header. The grid it expects has five rows: Country, Capital, Continent with "Asia and Europe, far apart" and an empty third cell for the merge, Currency with "EUR (€)" to check non-ASCII text, and Population with the numbers whole. It also checks that texts(document, false) gives exactly the two paragraphs around the table. That guards against the table swallowing prose, or prose lines leaking into cells.

I keep the helpers in the anonymous namespace next to picturePdf so they stay local to this test file. The sample PDF itself has to be added to the samples folder that the folder variable points at. I should check that it really contains the merged cell and the cut words, or the test proves less than its name claims.